When an exit is requested before the main loop starts (for example, a reader error found when traffic starts), the loop still marks itself active and touches the traffic lists. The exit thread may already be removing aircraft at that point. The loop should stand aside cleanly in that case and end without running any passes.

Today mainLoop stores true into g_mainLoopActive unconditionally and goes straight into gf_checkTrafficFlow and the passes. The exit thread decides whether it may clean up the traffic lists by looking at g_mainLoopActive. So an exit that arrives before the loop starts can race with the loop: both sides may end up working on the aircraft.

My fix is a small handshake. The run thread marks the flag first, then checks gf_exitUnderWay, and unmarks the flag if an exit is pending. The exit thread sets its flag before it reads g_mainLoopActive, so one of the two always sees the other. I am pulling this into gf_enterTrafficPhase and gf_leaveTrafficPhase so it can be tested and reused. If entry fails, mainLoop calls gf_setMainLoopRunning(false) and returns without ticking. The header comment needs to state the ordering contract.

The test should set g_exitRequested and check that entry answers false with the flag clear. It should then run and check that no passes or turns happen. Finally, after the request is cleared, entry should succeed again.